The catalog controller's accessors for its modal guard and window registry are named `Guard()` and `Registry()`. Test helpers use lower-case `path()` and `count()`. This breaks the project's convention that plain getters read `GetX()` and other methods are PascalCase. The getters should be renamed to `GetGuard()`, `GetRegistry()`, `Path()` and `Count()`, with every caller updated so the suites still build.

Today the settings-sheet test checks the modal guard twice. Inside the RunSheet callback it reads `controller.Guard().IsRaised()` and expects it raised. After the cancel it expects it lowered. The controller's accessor names don't match the project's getter convention, and neither do `CurrentCircle()`, `History()` and `Registry()`. So the accessors are being renamed to `GetGuard()`, `GetRegistry()`, `GetCurrentCircle()` and `GetHistory()`. Test utilities like TempDir's `path()` and BookmarkList's `count()` are moving to `Path()` and `Count()` at the same time.

In this file the only change is swapping the two guard calls. The test's meaning stays the same: the guard is raised while the sheet runs, lowered afterwards, `live` is unchanged byte for byte, and no messages go out. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the rename. Every caller has to move together, including the progress, bookmark, controller, checklist and data-command tests and probably the non-test code too. Otherwise the build breaks.